Font realization accepts only sfnt fonts today: TrueType, TrueType collections and OpenType. Type 1 fonts, whether PFB or PFA files, are rejected, so drivers that embed font programs cannot use them. Realizing a Type 1 font should work. Drivers also need a way to tell TrueType, CFF-outlined OpenType and Type 1 fonts apart, and to get the font file for each kind.

This header is the contract the DDI host and the print tool read. Its opening comment lists only TrueType, collections and OpenType, and the comment on Realize only gives the error codes. The face-opening code is about to accept non-sfnt Type 1 faces through FreeType, with the names and weight taken from FontInfo. Once that lands, the header has to say what a realized font can now be. It also has to say how a driver distinguishes the kinds, because an embedder has to pick a TrueType subsetter or a Type 1 subsetter.

Adding a new accessor for the font type would be one way. I prefer to document flFontType, since it already carries that information: FO_TYPE_TRUETYPE for TrueType; FO_TYPE_OPENTYPE with FO_POSTSCRIPT and FO_CFF for CFF outlines; FO_POSTSCRIPT alone for Type 1. FONTOBJ_pvTrueTypeFontFile keeps its name but now returns the PFB or PFA file as well, and the winddi.h comment on it has to say so too. Tests should check the flFontType value for each kind, and that a Type 1 font's file comes back whole.